The reference-customer tests keep their own hard-coded block-frame and file-header sizes, 1024 and 60. If the shared definitions of those sizes ever change, these tests will quietly drift from them. The single-transfer helper also builds the served service, the reference line, one customer and the console-capturing run by hand, while a fixture later in the same file already does exactly that for the multi-customer test. I want both to use the one set of size definitions and the one setup path, with each test's behaviour and expectations left as they are.

Today `with_reference` builds a `Served`, constructs a `ReferencePeer` on side b, and calls `reference_line(s.pair.cable, SimCable::a)` with no baud argument. It then wraps `s.pair.clock.run(...)` with the customer's body and `s.serve()` inside `console_of`. Further down, after `SlowFloppiesAndSlowLines`, the `ForReferences` fixture does the same things: it sets up the reference line in its constructor, hands out customers through `next()`, and runs a body against the service in `session()`. The two copies can drift apart. The file-local `kBlock = 1024` and `kHeader = 60` also repeat frame sizes that belong to the protocol, not to this test file.

My plan is to move `ForReferences` up so it sits before `status_in` and `with_reference`, and have `with_reference` use it. It will construct `ForReferences s`, take its customer from `s.next()`, and run the body through `s.session(...)`. The body stays the same: identify as 'c', change baud only when it differs from `kStartBaud`, get or put, then sleep 30 s so our end has time to give up. I'll drop the local constants and use `kBlockBytes` and `kHeaderBytes` from the shared definitions. I still need to confirm those names exist and are reachable from this file, and that their values match 1024 and 60, so the "died in a store" case sends the same header and block sizes as before.

I'm reusing the fixture rather than writing a second small helper because the fixture already exists and the later test depends on it. A parallel helper would just be a third copy. Moving the struct, instead of forward-declaring it or leaving it in place, is the simplest way to make it visible to `with_reference`.

Some details need checking. The fixture calls `reference_line(..., baud)` with a default of 0. The old call omitted the argument, so I should confirm that `reference_line`'s own default is 0 as well ("each end at the speed it set"). If it differs, the transfer tests would run on a differently paced line. The order also changes. `reference_line` will now run in the constructor before the customer exists, where before the customer was built first. That is probably harmless, since the multi-customer test already uses this order, but I should keep it in mind if a case fails. The customer now lives in a `std::deque`, whose `emplace_back` does not invalidate references to existing elements. Holding `ReferencePeer&` across `setup` and the session is therefore fine. The serve callback captures `this` instead of the whole frame, and that works because the fixture outlives the session.

The `setup` callback still receives `s.pair.cable`, the side chosen by `ours_send`, and the customer, so arrangements such as the slow-floppy read delays are applied the same way. `status_in` and `read_file_if_any` do not change. `out.received` still reads from either `customer.disk.files["src"]` or `s.remote / "up"`.

For testing, nothing new needs to be asserted. The existing tests are the check: `TransfersEitherWay`, the four `SlowFloppiesAndSlowLines` cases (9600 with 2000, 2050 and 3000 ms reads, and 2400 sending), and every case in `EveryCustomerStartsAfreshInTheFolderServed`. They should pass unchanged, with the same console statuses, including "Empfangen der Datei status 14" for the interrupted store. If a status or received content changes, that points to a default-baud or ordering difference, not a real regression.